The in-game help panel lists the goal and the keys but never explains the cells. A new player cannot tell what an outlet, a drain, a source or a hidden wall does, or that the water is a fixed amount. The keys also need their new entries: stage choice on the title, and replaying after a loss. When the sound is muted, nothing on screen says so. Other short messages besides the goal also need a clear place over the field. The help should stay readable on one panel, and muting should be visible at a glance.

Today `DrawHelpPanel` draws a frame, a title and the goal line. It then walks `HelpKeys` in one hand-written loop, with the keys in `WaterBlue` and the actions in white, inside a panel from 112,112 to 912,656. `DrawGoalLine` measures and plates the goal text itself, at the fixed `GoalLineBaseline`. `GoalLine` formats `GoalFormat` with an inline `snprintf` wrapped in a pragma that silences `-Wformat-nonliteral`. Nothing explains the cells, and no drawing code reflects the mute state.

The cell explanations are the main gap. I want a second column block under the keys, in the same two-column layout, with brass labels so it reads as a separate section. The loop body is the same for both blocks, so I am lifting it into a small helper that takes the array, the start baseline and the key colour, and returns the baseline after the last line. I am making it a template on the array size. That lets `HelpKeys` and the new cells table pass straight in without a span or a size argument. Copying the loop a second time would work, but the two blocks would drift apart when someone tweaks spacing.

More lines need more room. The keys table is growing by two entries and the cells add five more. I am widening and heightening the panel to 80,48 to 944,728, which stays symmetric around x 512. I am also tightening the text: 17-pixel text, a 23-pixel line step, and one section gap of 10 used between goal and keys and between keys and cells. Whether the last cell line clears `PanelBottom` depends on the full key count and on the longest translation. That still needs a look in every language, because a long action text could also run past `PanelRight`.

The goal line's plate-and-centre logic is useful for other messages. The water-settled notice the headless runner now reports is probably one of them. So I am turning it into a general field-line drawer that takes text, a baseline and a colour, and `DrawGoalLine` becomes one call to it. The header only forward-declares `TTextColor`, so the colour goes by const reference. Formatting moves into a variadic template in the header so other lines can use the catalogue printf formats. That means the header needs `<cstdio>`, and the pragma travels with it. The comment on the function should say plainly that an over-long line is cut. The argument types must still match the catalogue's conversions, and the compiler cannot check that here. `std::int32_t` against `%d` is fine.

For muting, I am drawing a small sign rather than a text: a speaker outline as one line loop, and a red cross in two-pixel lines, 20 pixels square at 976,10 on its own plate. It is cheap, needs no translation, and reads at a glance. It should sit over everything but the cursor. The caller has to draw it late in the frame and only while muted, and I still need to check where that is. The line width goes back to 1 afterwards so later outline drawing is not affected.

Tests cannot easily see pixels. They can pin down that the formatting helper fills in numbers and cuts an over-long result without overflow. They can check that `GoalLine` still yields the same text as before. A layout check can confirm that the baseline after the cells block stays above `PanelBottom` for the current tables.